When the store's data file and its backup copy are both unusable, MoveAside renames them aside and logs one fixed message. That message always claims both files were moved aside, under both new names, and that body files are kept while "the copies" are there. In practice one or both files often do not exist, so the log names files that were never created and misleads whoever is recovering the store. The logged message should describe only the files that were actually moved, and mention keeping body files only when at least one copy exists.

Today MoveAside renames dataPath_ to dataAside and backupPath_ to backupAside. It throws an IOException_t if either rename fails for any reason other than ENOENT, then syncs the directory and logs the SnfDataFileUnusable error. A missing file is tolerated silently, but the log text is a single fixed string. It says both files were moved aside, names both aside paths, and says body files are kept while the copies are there. When the data file exists but there is no backup, or neither exists, that message is false. Someone then goes looking for a .aside file that does not exist.

I'll record whether each rename succeeded and build the message from those two flags. I considered checking for existence with a stat before renaming, but that adds a race and another system call. The rename result already tells me exactly what happened. ENOENT is the only failure that reaches the logging code, because every other failure throws, so "not moved" there always means "was not there". That gives four cases. Both moved keeps the current wording. Data only says the file holds no finished generation, has no backup copy, and was moved aside. Backup only names just the backup's aside path. Neither moved says the store starts empty and names no copy. The note about keeping body files is appended only when something was moved, using "copies" for two and "copy" for one.

One subtlety: errno must be read right after each failed rename, before anything else can change it. The current structure already does that.

A test should set up each of the four file combinations, trigger MoveAside, and assert the exact log text and which aside files exist afterwards. Callers and any stored expected messages probably need a look for reliance on the old wording.